Loading a very large grammar spends too much time regrowing the name table. Every regrowth doubles the table, and at large sizes each one reads the whole table and writes a fresh copy out of the cache. Large grammars should rebuild less often without hurting small ones.

Today Reserve returns early while twice (names + 1) still fits in layout.table. Otherwise it picks a new size of at least 16, or double the current table, and allocates larger with SlotsFor(grown), filling the slots with Slot{0, -1}. It then prepares the filter region of the target layout and rehomes every name. With doubling, a huge table is rebuilt many times over, and every rebuild streams the whole table through the cache. I grow fourfold once layout.table reaches kLargeTable / 4, so names are rehomed about half as often. Below that threshold doubling stays, so small grammars keep their compact tables and the floor of 16 still applies.

The cost is memory: right after a fourfold growth the table is as little as about an eighth full. That is why I keep the factor tied to kLargeTable rather than quadrupling everywhere. The rest of the body stays as it is. I still need to check that LayoutOf and SlotsFor handle a size four times the old one. A test should cross the threshold with many names, confirm each lookup still resolves after the jump, and confirm that a small table still doubles.